A serial read that gets descheduled after its first burst and wakes only after its deadline reports a short answer, even though the rest of the answer is already waiting in the port. The whole answer should count as received, without the failure and the settle delay that follow a short answer. A settle before a request must also never read the port while another thread's receive is reading it.

On a loaded machine or an emulator, the reader can lose the CPU right after taking the first bytes and come back past its deadline. By then the rest of the answer is sitting in the port. The read loop probably sees that the deadline has passed and treats the line as quiet without checking it. So a complete answer counts as short, gets reported as a failure, and `settleBeforeRequest` then spends its settle time. The fix is that an expired deadline still gets one non-blocking look at the port, and the loop stops only if that look finds nothing. I prefer this to widening the timeout, which only makes the race rarer. The settle itself reads the port, so the USB and UART devices need to hold it back while another thread's receive is in progress. Otherwise the settle could swallow that thread's answer.

The serial test sends two bytes and pauses the reader for 400 ms after its next read, which is longer than the 300 ms deadline. During the pause it sends the other two bytes. It expects all four bytes back, and expects the settle that follows to finish in under 250 ms. The device tests check that a waiting request is sent no sooner than 300 ms, so it waits for the receive in progress.